Right now the playing state only advances the time of day and lets the player pause. The mouse does not turn the view, and the player cannot walk, jump, fall or die. The hot-bar and toggle keys, the screenshot key and the inventory key also do nothing. Play needs all of these to be playable.

Today KeysPlaying calls UpdateDayTime and, when Escape is held and MenuGateOpen allows it, switches to STATE_PAUSE. Nothing reads the mouse, so the view never turns. Nothing moves the player, so the body, collision and death test never run. To fix this I am declaring the per-frame mouse buffers, the gate timestamps (CDelay, F5Delay, SDelay, F3Delay, RDelay) and ScreenshotRequested in this header, because other screens and the draw step need them. The draw step reads ScreenshotRequested before DevPresent, since the back buffer is uncertain after the swap. The look scale becomes MouseCountsPerRadian and the 150 ms gate becomes ToggleGate, instead of magic numbers repeated in each toggle.

LookAround clamps pitch to ±π/2 and wraps yaw once per call, so yaw stays only within roughly ±π. ConvertJumpClock is its own inverse, tJump = fTime − tJump. The pause and inventory paths and ContinuePlaying each call it, so a jump or fall resumes where it stopped. Tests should pin down the pitch clamp and the yaw wrap, and check that converting the clock twice around a pause gives the same elapsed jump time.